Reading the log configuration over a link that repeats answers can leave a record from an earlier read, or another log's record, among the six. Today that read counts as the unit's own: codes get "repaired" and written back, and files get saved. Only a clean read should be treated as the unit's.

Right now ReadLogConfig clears the id codes and reads logs 0 to 5 once, storing each record and adding its code. If nothing throws, it marks the read as succeeded. Nothing records how the read ended. TLogFrm then asks to fix repeated codes whenever it is online and the codes are not unique, and a failed read can leave stale records from another unit or a file in the database. So the log frame and the write path need a way to tell three cases apart: a clean read of the unit, a read the link kept repeating through, and no completed read at all.

Success alone cannot carry this, because the repeating case still fills the records but must not be trusted. So I'm keeping a three-way state on DataBase next to the log records. It starts as Unread and is set by the read command. The frame repairs codes only when the state is Unit, and holds back writing when it is RepeatingLink. A test should cover each outcome and check the number of sends.